Threads of one program cannot use a simulated device descriptor at the same time. Each open file holds a single connection to the board, and every call on it waits its turn. So when one thread is blocked in read() waiting for data, another thread's ioctl or fcntl on the same descriptor hangs until the reader wakes. A real kernel runs those calls side by side. Calls from different threads on one descriptor should proceed concurrently. The driver's release must still run exactly once, when the descriptor is closed. Only the program that opened a file may share its open file.

Today a DevFile holds one socket and one request_mutex. Every call goes through transact(), which takes a lock_guard on that mutex and talks on file.sock. That is fine for a single thread. But a read that sleeps in the driver keeps the mutex the whole time, so any other call on that fd from another thread simply queues. The board serves each connection on one thread, one request after another, so a second request on the same socket could not run beside the first even without the client lock. What I need are more connections that reach the same open file on the board.

The board side supplies this. Its open reply now carries a token in rep.x. An Op::kAttach request with that token, sent on a fresh connection from the same pid, joins that connection to the opener's file. The board also waits for attached connections to drain before it releases the handle. On the client I keep the token in DevFile. I also keep a small pool of idle attached sockets, guarded by its own pool_mutex, plus a closed flag. In transact I first try_lock the request mutex. If that succeeds, I use the main socket as before and adopt the lock. If it is busy, I take an attached socket: an idle one, or a new one made by connect_board followed by kAttach. I run the request there, save errno across give_back, and return. If no attached connection can be made, I fall back to blocking on the mutex, so behaviour degrades to today's rather than failing. I prefer this to one connection per thread or thread-local sockets, because it only costs extra connections under actual contention and reuses them afterwards.

owner becomes std::atomic<long>. fcntl F_SETOWN and F_GETOWN can now run in parallel with other calls, no longer serialised behind request_mutex, so the plain field would race.

Close needs care. The board releases the file only after the last attached connection is gone, and its opener waits for that. So close first marks the pool closed, swaps out the idle sockets and closes them. Only then does it send kClose on the main socket while holding request_mutex directly. I call transact_on there and not transact, because close must not wander onto an attached socket. An attached socket that is busy in another thread gets closed by give_back when it returns, since closed is set. The kClose reply then comes after that request finishes, which matches the board waiting for attached connections. take_attached also checks closed, so no new attachments start during close. There is a narrow window where a connection being set up outside the pool lock joins after closing. The board refuses kAttach once closing is set, so that attempt falls back to the mutex.

open must now read the reply to get the token, so it passes a Reply to transact_on. take_attached also needs connect_board declared ahead of it.

Tests should pin down the visible behaviour. With a reader asleep on an fd, an ioctl on the same fd must answer while the reader still sleeps, with no wakeup having happened. fcntl F_SETOWN should work too. After close there should be exactly one release and one open. On the board side, kAttach with a wrong token, or from another process, must get -EBADF. A correct attach must let ioctls run on both connections.